Test fixtures each reset only part of the global decoder state: some clear the codec, others the image, pack or LZH state. State left behind by one suite can leak into the next and make results depend on test order. Every suite, the fuzz harness included, should start and end from a fully clean state. The shared test builders and helpers should be usable outside the test tree.

This module test's fixture calls reset_codec_state() in SetUp and TearDown, and SetUp then builds the CRC table. Image, pack and LZH globals stay untouched, so whatever an earlier test left there is still around. The container fixture already has an inline reset_all_state() that clears all four pieces, but it lives inside the tests. The window, listing, logo and fuzz code each pick their own subset by hand. I'll put that combined reset in a driver-level header, driver/reset.hpp, and have every fixture call it on both setup and teardown. That is simpler than auditing which subset each suite really needs, and it stays right if new state is added later.

The image_builder header moves from the tests support directory to tools/support, so its include path changes here and in the other users. This file calls reset_all_state(). That probably already resolves through the container fixture header, but including driver/reset.hpp directly is clearer. build_crc_table() must still run after the reset, because crc_of depends on the table. A test should confirm the suites pass in any order.